Two colour problems need fixing. First, when a swatch's colour changes on the colour page of the settings sheet, the view behind the sheet keeps showing the old colour until something else makes it redraw. This also happens after "return to defaults". Second, the text dialog's colour control is a plain picker. It does not offer the custom colours the user has built up during the run, and it does not keep them. Colour choices should show at once, and every colour choice should share the same set of custom colours. Both behaviours need tests.

Today `CreateColourPage` takes only the parent book. Each swatch's click handler builds a `wxColourData` with full choice turned on and fills in the current colour and `iCustomColors`. It then runs a `wxColourDialog`, copies back any custom colours that are valid, and writes the result into `CColorHolder` and the button. The reset button restores the defaults and refreshes the page. Neither path tells anyone outside the page, so nothing redraws the document view. Separately, the text input dialog uses an XRC `wxColourPickerCtrl` under "1121", and that control knows nothing about `iCustomColors`.

For the redraw, I'll give `CreateColourPage` a `std::function<void()>` callback and pass it through `RunSettingsSheet`. The swatch handler calls it after storing a choice, and the reset handler calls it after resetting. A cancelled dialog returns early and does not call it. I check the callback for emptiness before calling, so callers that don't care can pass nothing. I prefer this to having the page reach into the view: it keeps the page testable, since the test can just count calls. The callers of `RunSettingsSheet` probably need to pass something that invalidates the view. I still need to check where it is called.

The colour-dialog code in the swatch handler is exactly what the text dialog needs. I'll move it into a shared helper, `ChooseColourWithCustomColours(parent, COLORREF&)`, which returns whether the user accepted. That drops the local `ToWx` and `FromWx` and the colordlg include here. In the text dialog, I'll swap the picker for a `CColorButton` attached with `AttachUnknownControl` under the same name. If the attach fails, I destroy the button and fail as before. The colour goes in as `fields.color` masked to 24 bits and comes back out of `colour->color`. The XRC resource for "1121" probably has to become an unknown control, which I need to check.

Edge cases: a cancelled choice must leave both the colour and the redraw count alone. Custom colours that come back not IsOk must not overwrite the stored ones. In tests, the GTK dialog reads its answer back from its own widgets, so the colour and custom colours returned are the ones offered. That lets me assert they survive unchanged.

In the settings test I'll count redraws. Reset should bring the count to 1. Then I seed `iCustomColors[3]`, click the "1113" swatch on the first page, and answer with a `wxExpectModalBase<wxColourDialog>` that checks three things: full choice is on, the offered colour matches the swatch, and custom colour 3 is present. After the click, `CColorHolder` index 2 should equal the swatch colour, the custom colour should be kept, and the count should be 2. I restore the globals afterwards. The text-dialog test does the same through the swatch and then sends OK, checking that `f.color` carries the colour out.